Records are host values of their own, apart from plain values, so a record cannot be put inside a list or used as the field of another record. Hosts need nested data, such as a list of records or a record holding a record, that scripts can read by attribute. Records should also compare by identity, not by their text.

Today PlainValue's variant holds only none, double, int64, string and List. A record lives in a separate PlainRecord host class that wraps a PlainFields map. Since a PlainValue cannot hold a record, no record nests. PlainHostValue rejects every attribute access with a Type... no, with an Attribute failure from attr, and attr_or_null returns null. I plan to add an Object alternative to the variant: a shared_ptr to a const vector of name/value pairs, so copies are cheap and keep one identity. I will also add a plain_object constructor function. Then PlainHostValue handles it itself. attr_or_null returns the first field with a matching name, and attr fails with Attribute when nothing matches. The text is "<record>", truth is always true, and equals compares the pointer, so two records with the same fields are still different. This lets me drop PlainRecord. make_plain_record stays, and should probably build an object from its map.

Several places still switch on the variant and need checking, because some of them may reach std::get<List> through a fallback: upper_text, items, and to_float or to_int. Tests should cover a list of records, a nested record read by attribute, a missing field raising Attribute, duplicate names where the first one wins, and the same record equal to its copy while a separately built record with the same fields is not equal.